Saving over a file can silently overwrite edits someone else made to it after we read it. The safe-write routine replaces the file at the path without ever asking whether its contents are still what the caller last saw. It only reports success or failure. Callers need a way to refuse the replacement when the file has changed underneath them, and they need to learn that this is why nothing was written. They should also be able to tell a plain failure apart from the case where the new bytes were kept aside in another file.

Right now WriteFileSafely returns a bool. It writes what `produce` hands its ChunkWriter into a temporary file beside `path`, puts that on disk, and then moves it into place. One odd case hides behind that false: the old file has lost its bytes and the new ones could not take its place. In that case the temporary file stays and `kept` names it, so a caller has to test `kept` to tell it apart from an ordinary failure. I want to add a conflict outcome, and a bool can't carry three meanings. So I'm replacing it with a WriteResult enum: kWritten, kFailed (nothing changed at the path), kKeptAside and kTargetChanged. Every caller that tests the bool probably has to be updated, so I'll need to go through them.

The check is a TargetCheck, called with a SaveTarget just before an existing file is replaced. Symbolic links are followed, so the caller compares against the file it actually read. It goes in as a trailing default-empty argument so existing call sites keep their meaning. It runs only when a file already exists, and when it says no nothing is written. Tests should cover each of these: an empty check behaves as before, a refusing check leaves the file untouched and returns kTargetChanged with no temporary file left behind, a new file skips the check, a symlinked target is what gets checked, and the kept-aside case returns kKeptAside.